The main window picks its fonts by asking for "宋体" at a point size. Where that face is missing, the result is some unrelated font, and its size follows the screen's dpi. The dialogs that go through the shared Song-font helper come out in a different size. Every window should use the same 宋体-or-CJK fallback, with layout point sizes mapped to fixed pixels.

Save, add, remove, run and the group menu commands (and 设置) can act on a grid cell that is still being edited. They should always see the finished edit.

Showing or hiding the interval panel should not depend on reading back the menu caption.

Today the main window sets its own font, the weekday check boxes and the interval panel with QFont("宋体", n). That is a point size and a single family. The songFont helper is already used elsewhere. It tries 宋体, SimSun and several CJK faces, but it takes a pixel size, so callers pass numbers like 16 where the layout says 12 points. I want songFont to take points and turn them into pixels at 96 dpi, the same way twips.h fixes positions. Then the main window, the about dialog and the save question dialog call songFont with the sizes in their layout. The helper's existing callers need their numbers brought back to points: the grid's 16/12 become 12/9, the add-rows dialog's 16 becomes 12, and the settings dialog's 12 becomes 9. The monospaced CJK face should be added near the front of the fallback list. The settings dialog's 启动打开 caption relies on half-width blanks, and once the helper provides that, its private font override can go.

Second, the edit under way. The sort button sets focus on itself and then calls the grid view's finishEditing. That goes through finishEditingIfAny, an if-constexpr probe that only calls finishEditing when the view has it. Its comment admits the problem: the focus change only finishes the edit for a real mouse click. Menu actions never move focus, and the add, remove, save and run buttons rely on it. So saving from the menu can write a cell before its padding or time rules have run. The grid view probably has finishEditing now, so the probe can become a direct call.

For the commands, I do not want each receiver of addRowsRequested, saveRequested and the rest to remember to finish editing. The window emits them, so the window should finish first. A small private template, forwardCommand, connects a sender's signal to a lambda that calls finishEditing() and then emits the given signal. It is used for the four buttons, the five 铃声组 entries and 设置. The interval toggle and 关于 stay plain connects because they do not touch the grid. The signals' declaration should say that each is emitted after the edit is finished, since receivers depend on that.

toggleIntervalPanel currently decides whether to show the panel by comparing the menu text to PanelHiddenCaption. That ties behaviour to a display string. A bool member, m_intervalPanelShown, is clearer. It starts false to match the initial hidden caption and panel, and it is flipped on each toggle. Caption and visibility then follow from it.

closeEvent walks QApplication::topLevelWidgets looking for an object named "Form2" and closes it. The window should not hunt for dialogs by name. The code listening to closing() already removes the wheel handling, and it should close the add-rows dialog too. closeEvent keeps emitting closing, accepting the event and calling QCoreApplication::exit(0). I still need to check that the program's closing handler really closes that dialog, including when it is only loaded. The comment on closing() should describe the new split.

Tests: the weekday check boxes should now report a pixelSize of 20, which is 15 points at 96 dpi, rather than pointSize 15. The close test should stop planting a fake Form2 in the main window and only check that closing is emitted once and that the run exits with 0. A further test is worth adding: trigger the 保存 menu action while a cell is mid-edit, and check that saveRequested's receiver sees the padded value.